When a record is interpreted as atrial fibrillation or atrial flutter, the written results still report P-wave measurements. These include P onset and offset, PP, P axis, per-lead P duration and PR interval, and a PR interval in the findings text. Those values describe atrial activity that is not a P wave, so they are contradictory and misleading. They should be reported as absent in those cases.

Right now AnalyseRecordFile runs Interpret, which sets run.result.interpretation. Then it builds run.result.findings with FindingsText and writes the results. Whatever the delineation took for a P wave stays in the global values, in each lead's block and in the findings. The measurement stage finishes before the rhythm is known, so it cannot know that the "P" is fibrillatory or flutter activity. The fix therefore belongs after interpretation. There I check whether the statements include kAtrialFibrillation or kAtrialFlutter, and if so I clear the P-wave values. The clearing goes in a function next to Analyse that resets p_present, p_on/p_off/pp and p_axis, and marks each lead as having no P wave. The lead marking reuses the no-P branch of MeasureLead, moved into its own helper so both paths agree.

Calling it twice when both statements appear is harmless, because clearing twice gives the same result. FindingsText is recomputed afterwards, so the findings drop the PR interval. The flutter tests should check that global pOnset, pOffset and pp are kNotComputed, that every lead's pDuration and prInterval are kWaveAbsent, and that "PR interval" no longer appears in the findings, for both flutter and fibrillation.